When a copy run is killed, the temporary files it makes while probing a destination and writing partial copies can be left in folders that are later listed. They are not recognised as Tallyvane's own, so they could be counted as part of a card. They should be recognised exactly as written, and the next run should clear them.

Today isOwnTemporaryName is documented as covering atomic writes, checksum lists, evidence packages, ASC MHL files and "the preflight's probe". The copy's own probe of a destination and its partial copies are not named there. The safeio header holds the TempPattern families (output, evidence, manifest) and IsOwnTempName, and the manifest constants already take their prefix and suffix from kManifestTemp. I want a single source for the name families, so I'm moving TempPattern into safeio/temp_names.h. That way the lister, the stale-temp cleaner and the writers probably all agree on one set. A probe on a FAT or exFAT destination can't be given exact bits, so CreateTemp needs a way to keep the bits the file was created with, for a file nobody reads.

I'll keep matching strict: prefix, 32 lower-case hex digits, suffix. I won't use a loose prefix test, because a real card file that merely starts with ".tallyvane-" must still be listed. I'll rewrite this comment to describe the new coverage and note that the next run removes leftovers. Tests should pin down several things. Each family must be accepted in its exact form. Wrong digit counts, upper-case hex and wrong suffixes must be rejected. A leftover that a live writer still holds locked must not be removed.